The keyboard state and the timer counters are defined in the shared game-state file, next to the player, registry and debug flags, yet they belong to the input and timer code. Each module should own the data it writes, so that the game-state file holds only game rules state.

Right now the game-state file defines keyp, keys, prev, mod and events, and also the atomic counters cycles, frames, fpsc, fps, cpsc and cps that SDL's timer thread updates. Only the keyboard module writes the key data; the rules just read it. The timer callbacks such as FPSCheck are the ones that bump and publish the counters. So their storage sits far from the code that owns it. I move each group of definitions into the module that fills it. The key state goes into the keyboard source before init_input, and the atomics go into the timer source. I keep the names and the initial values as they are, keyp nullptr, mod KMOD_NONE and the counters at 0, so readers don't need to change.

I'd rather move the definitions than wrap them in accessor functions. The rules read these arrays directly, and moving them keeps every call site as it is. The extern declarations in the keyboard and timer headers probably need checking, so that the game-state file and other readers still see them and nothing is defined twice. The std::atomic include should now come from the timer side. The test is simply that the project links with no duplicate or missing symbols, and that input and the FPS overlay still work.